Tests that need host features, such as delivering Ctrl-C or SIGTERM to a child, a pseudo-terminal, Linux device nodes or a killed child process, are compiled out with `#ifndef _WIN32`. On Windows they vanish silently instead of showing up as skipped with a reason. The wanted outcome is that every such test always builds and skips at run time, stating why, wherever the host lacks what it needs.

In this watch test file, `CtrlCEndsTheWatchWithWholeRowsAndExitZero` sits inside an `#ifndef _WIN32` block whose comment says a Windows console event cannot be sent under wine. On Windows the test does not exist, so the report never says it was skipped, and a compile error in its body would go unnoticed there. The same guard pattern appears in the boards, log, registers, arguments, EEPROM and CSV recorder tests. The GUI test already skips at run time, but it does so behind its own `#ifdef`.

I'll use the shared helper header `tests/support/test_host.h` and its `test_host::lacks(Need::Signals)` check, which returns an empty string when the host can deliver the signal and a reason when it can't. The test calls `GTEST_SKIP()` with that reason instead of relying on the preprocessor. I prefer this to keeping per-file `#ifdef`s because the knowledge of what each platform can do lives in one place. The test body and its assertions stay as they are: exit code 0, at least three lines, each 12 characters. When run on Windows the test should appear as skipped with a readable message, and on POSIX it should still pass.